Loading the stored usage statistics at startup decompresses whatever is in the settings with no limit. A damaged or tampered value whose compressed stream expands hugely can make the application allocate enormous amounts of memory before it ever checks the data. Loading should stop at a sensible size, treat anything larger as no statistics (with a warning), and never write statistics larger than what a later start would read back.

Right now ensureLoaded feeds the base64-decoded setting straight into qUncompress. That function grows its buffer for as long as the zlib stream keeps producing output. The four-byte length prefix at the front is not treated as a limit, so a small stored value can inflate to hundreds of megabytes. The cookie jar already had the same problem and solved it with a private unpack helper: it reads the big-endian length prefix, rejects lengths over a bound, and calls zlib's uncompress into a buffer of exactly that size. Instead of copying that helper, I am moving it into a shared utilities module with a pack/unpack pair that takes the bound as a parameter. Both the cookie jar and the statistics collector can then use it.

For statistics I need my own bound, 16 MiB of unpacked data. When unpacking fails, I log a warning with the reason and return true, so corrupt data still counts as none. That matches the existing comment. On the save side, if the serialized data exceeds the same bound, I skip writing and warn, so the last stored statistics stay readable. Packing goes through the shared helper so the format stays compatible with qCompress output.

The tests should cover two cases. One is a real 128 MiB compressed bomb. The other is that same bomb with its length prefix rewritten to say 1 MiB while the stream inflates further. Both must load as empty, and a resident-growth check should confirm memory barely grows during ensureLoaded.